The Application exposes its throughput watcher and that watcher's tray icon as public fields. Callers and tests poke the interface number and speed step directly, and they have to remember to recompute the scale by hand. The watcher should own its state and icon and keep itself consistent. Tests should still be able to reach it.

Right now Application holds a public `throughputIcon` and a public `Monitor monitor`. The constructor hands the icon and `mail.mailPending` to the monitor by reference. Application code then writes `monitor.interfaceNumber` and `monitor.speedStep` directly. SpeedSelected and OnCreate have to call `RecomputeScale()` by hand afterwards, and the tray add/modify calls reach into `throughputIcon`. Any caller that sets speedStep and forgets the recompute leaves the divisors stale. That is the real hazard.

I'll move the monitor into the private members as `monitor_`, constructed after `commandLine_` to match declaration order. It will own its icon record, built from ThroughputIconId, ThroughputCallback and "NO". Application code goes through `Watch`, `SetSpeedStep`, `InterfaceNumber`, `SpeedStep`, `AddIcon` and `ResendIcon`, and passes `mail.mailPending` per call instead of holding a reference. I could make the tests friends instead of adding an accessor, but a `Throughput()` accessor is plainer and also serves benchmarks. Tests should confirm that stored settings still yield the 10666 scale without an explicit recompute, and that selections update the interface number and speed step.